When open fails partway, the handle is torn down by a cleanup routine that checks some pieces and not others. Transcoders and the lock can be destroyed, yet their pointers stay set. Cleanup should free each existing piece exactly once, whatever state open reached, so nothing is freed twice.

Today destroy_transcoder takes its transcoder pointer by value. It calls the methods' destroy hook when present, but the caller's field still holds a pointer to a destroyed object. The lock has no helper at all: release_unopened calls file->lock->destroy inline and leaves file->lock set. If a failed open runs any of these teardown steps twice, for example once in an error path and again in the final release, the second call reaches a dead object. I am replacing release_unopened with a release_handle that must work from whatever state open leaves behind. That needs every destroy helper to clear what it destroys. So destroy_transcoder takes the pointer by reference and sets it to nullptr, and a new destroy_lock does the same for locks.

I could null each field in release_handle instead. Putting it in the helpers means no call site can forget. destroy_pool stays by value for now. Its callers still need a look, because the handle's pool is freed last and any alias to it has to stay valid until then. The private fields now live in ioe::File, so every caller passes a field of that struct, and those bind to the reference parameter without trouble. A test should fail open at several points and check that cleanup neither double-frees nor leaks a transcoder or lock. A second cleanup on a handle that has already been cleaned should do nothing.